The window flags are listed in several places that have to be kept in step by hand: the host's named constants, the host's name/value table, and, in the CefWindow binding, the list of statics that receive the flags. Any addition or reordering risks a mismatch between a flag's name, its value and the slot it lands in. I want one authoritative list of flag names and values that every consumer follows, so the three cannot drift apart.

Today the host header declares each flag as its own constant (kFlagFullScreen through kFlagNoCaption), then repeats every name as a string with its value in kWindowFlags. This binding file lists the CefWindow::WF_* statics a third time, in the same order, and relies on a static_assert that only compares counts. The loop in staticClassInfo pairs kWindowFlags[i].name with kFlagSlots[i] by index. A swapped pair would pass the assert and quietly bind a name to the wrong static.

I am putting the flags into a single X-macro, CEFHX_WINDOW_FLAGS(X), in the host header. kWindowFlags comes from it by stringizing each name, and kFlagSlots here comes from it by taking &CefWindow::name. Because both follow the same macro order, their lengths and order match by construction, and I can drop the static_assert. A hand-kept constexpr array can't produce the member addresses, so the macro is the natural fit. The host still needs a few constants it acts on. Those become constexpr lookups through a windowFlag(name) helper over the table, and I keep only the four it uses.

The name field changes from const char* to std::string_view, so constexpr comparison works. That means staticField here now gets an explicit std::string built from the view. The string_view isn't guaranteed null-terminated, and I'm not sure staticField accepts one. Other users of kWindowFlags[i].name, and the removed constants such as kFlagAlwaysOnTop, still need checking. A test should confirm that each WF_* static ends up with the value the table gives its name.